The scene tests have become long and repetitive. In the burner-push test, the overview case is written out on its own and then repeated more thinly for the other view modes. The other view modes never place the person in the next cell and never check the neighbour. The long case tables also spread one case per line, so the files are hard to scan. I want the tests shorter and more even, with every view mode checked against the same setup and the same expectations. Coverage must not drop where it matters, and the existing formatting rules must not fight the compact tables.

The burner test in `SceneTest` has two halves today. First, in the default overview, it places a burning person at (-90, 5), a neighbour at (-85, 5) and a third person at (-79, 5), which is in the next cell and so gives no push. After ten time units it checks four things: the burner's x moved by -2.5e-4, its z is unchanged, its x velocity is -5e-5, and the neighbour did not move. Second, for `Focused` and `Travelling`, it resets the scene and places only the burner and one neighbour. It then checks that the burner's head stayed at exactly (-90, 0, 5). So the non-overview modes never confirm that the neighbour stays put, and they never include the out-of-cell person.

I want one loop over all three view modes with an identical setup: burner, neighbour and the person in the next cell, placed after `resetScene()` and setting `app.viewMode`. The only thing that differs by mode is the expected displacement. It is 2.5e-4 in the overview and zero otherwise, and I derive it from the mode inside the loop. I then compare the burner's whole `headPos` with `expectNear` against (-90 - pushed, 0, 5) at 1e-5, and I keep the exact check that the neighbour did not move. This folds the separate x and z checks into one vector comparison. For the non-pushed modes, the exact equality becomes a tolerance of 1e-5, which I accept because the loop now shares one expectation. The comment deriving F = (p - q) * 0.000001 moves into the loop so the 2.5e-4 still has its explanation next to it.

The velocity check disappears with this consolidation. The position change of 0.5 a dt² already pins down the same acceleration. Keeping a velocity expectation for only one mode would reintroduce the asymmetry I am removing, so I let it go. Meanwhile the non-overview modes gain the neighbour check and the next-cell person.

The wall-push `spots` table, four pairs of points, and the fire-spread `cases` table both read better packed two or three entries to a line. clang-format would spread them back out, so I wrap them in `// clang-format off` and `// clang-format on`. In the fire table I move the lone singing case, the one at (-96, 0, 2) that does not burn, up beside the 5.9 case. I leave the commented cases alone, since their trailing comments explain the distance edge, the nearer-singer rule and the next-row rule. Moving a case changes only the order of the cases. Each case still calls `resetScene()`, so order should not matter.

Other test files probably get the same kind of trimming. That includes dropping assertions that restate what another check already covers, collapsing a short `worldToWindow` into an inline helper, and folding a tiny follow-on test into its neighbour. I should check that every helper I rely on, such as `expectNear` for `Vec3`, is still available to this file after those edits.

What the tests should pin down is this. In the overview, the burner, and only the burner, is pushed by the one neighbour in its own cell by exactly 2.5e-4 along -x. In the focused and travelling modes nobody moves. No one is ever pushed off a wall. Fire spreads only inside the squared-distance bound of 80, only within the row, and only when burning neighbours are at least as near as singing ones.